Dialog tests that check the texts of several controls each build their own comparison. The debugger test keeps a field-id array and a list-building helper, and the IPS patcher test loops over id/text pairs. I want one shared way to read many control texts at once and compare them as a single readable string. That way a failure shows every field together and the tests stay short.

The shared test-support header already has text_of, which returns one control's text from a button or text control. When a control id is missing it records ADD_FAILURE and returns an empty string. Each dialog test then builds its own comparison on top of that. The debugger test keeps a kFields array plus a fields() helper that collects a QStringList. The IPS patcher test loops over id/text pairs and compares them one at a time. So every file re-rolls the same loop, and the expectations end up as awkward QStringList literals or repeated messages.

I'll add a helper next to text_of that takes an initializer_list of ids and joins their texts with "|" into a std::string. A std::string prints cleanly in gtest, and one line shows the whole dialog's state. Because text_of still reports a missing id, no checking is lost. An empty field still takes up its slot, so the empty debugger case becomes twelve bars for thirteen fields. The header needs the initializer_list and string headers.